With several search threads and a mate search (a mate in N plies asked for), the move played can be worse informed than it should be. A helper may prove the requested mate at a shallower depth than the main thread's last iteration. Its line is then ignored, because only deeper helper lines are ever considered. A helper line that proves the asked-for mate should win over the main thread's line whenever that line proves no mate. Otherwise the engine can miss or misreport a mate it has already found.

Today the pool keeps only the deepest line any helper completes. `offer_helper_line` replaces the stored line only when `r.depth` is larger, and `helper_line_deeper_than(depth, r)` hands it to the main thread only when it is deeper than the main thread's own. So a helper that proves the requested mate at depth 6, while the main thread finished depth 9 without one, is lost. Another helper's non-mating depth-8 line would even displace it in the pool. The cause is that depth is the only ranking, and the pool does the filtering.

I want the pool to rank offers by decisiveness first and depth second. Each helper passes a flag, `mate_found(prev)`, and the pool keeps the first offer. After that, a decisive line replaces a non-decisive one. Among equals, the deeper line wins. The pool no longer takes a depth threshold: the getter just returns the kept line and its flag, or false when nothing was offered. The comparison with the main thread's line then moves to the search side. There, a decisive helper line wins unless the main thread's own score already shows a mate. A non-decisive line needs more depth, and it must not drop a mate the main thread proved. The decisive flag has to be reset in `start_helpers` along with the depth, or a stale flag leaks into the next search.

A test should cover a mate-in-3-plies position with two and three threads and an unlimited depth. It should pin the only mating move as the one played, with the last reported line matching the result's depth and move. The fixed-depth cases should keep checking that the played line has exactly the requested depth.